The data-driven test tables in our Qt test suites are hard to read. When clang-format runs over the test sources, it breaks long newRow lines across two or three lines. It also stacks consecutive string literals one per line. A row that should read as a single line of inputs and expected results ends up scattered, and the tables no longer line up as tables. We want every row in the _data() functions to stay written as a single line the way an author lays it out, and formatting should stop undoing that. The goal is that reviewers can scan rows and compare cases at a glance.

Right now the _data() functions in TestPreferences, and likewise in TestCategories, TestListFormats and TestSchemaUpgrade, are at the mercy of clang-format. Some rows survive on one line because they happen to fit. Others, like "name of another row", "apostrophe and mark" and "very long name" in renameCategory_data, or "none selected" and "beyond the last" in deleteGroup_data, get wrapped so that the expected QStringList sits on its own continuation line. In failedReplaceKeepsTheOldNamesAndGroups_data the formatter goes further. It puts "trigger" and "group refused" on separate lines even though the row is short. It probably does this because it breaks between adjacent string-literal operands of operator<<.

The cause is the formatter's own line-length and literal-breaking rules. They are fine for ordinary code but wrong for tabular test data, where each row is a record. I could tune the project's .clang-format, for example by raising the column limit or changing how it breaks around binary operators. But that would reshape all the non-test code too, and it still would not stop string literals from being split one per line. A global setting is the wrong tool for a local layout need.

So I am fencing each table with "// clang-format off" and "// clang-format on" comments. These go right before the first newRow call and close before the function's closing brace. The column declarations stay under normal formatting, and only the newRow block is exempt. Inside the fence I join the wrapped rows back into single lines. The "database locked by another program" row is one exception. Its message string is long enough that splitting the name, the failure key and the message across three lines is still the clearer layout. Since the formatter no longer touches that block, I can choose that deliberately.

I am doing this in every _data() function, including short ones like saveWithoutADatabase_data and replaceCategoriesAndGroupings_data, even though they have not been mangled yet. That keeps the convention uniform, and a row added later will not get reflowed. The same treatment goes into the other test files. In TestCategories::loadCoinTypes_data the fence opens after the comment on the rows column and the blank line. In TestSchemaUpgrade the setup statements before the rows, such as building renamed and expectedRenamed, stay outside the fence, and the fence wraps only the rows.

The edge case to watch is a fence that never closes. A missing "on" would silently turn off formatting for the rest of the file, so each off needs its matching on within the same function. The fences must also not swallow the test function that follows. Joining rows must not alter any operand either. Values like " Half " with its surrounding blanks, "O'Brien's " + M, repeat("x", 100000) and the hex strings must stay character-for-character the same. The searches.replace(...) expression in TestSchemaUpgrade has to keep its argument order. Only whitespace between tokens should change.

There is no behaviour to test here, since the rows and their values are unchanged. The check is that every suite still builds and produces the same row names and the same pass results as before. After that, running clang-format over the test directory should leave the fenced tables as written, with formatting applying only outside the fences.